When sound tracks are opened, the check that decides whether a track can be played reads the track's format and buffer size from the movie's tables itself. The code that sizes the memory block then reads and converts the same buffer size again. So the playability decision and the bytes reserved for a track are worked out apart, in two places. Please make each track's decision and reservation come from one reading of its format and ring size, in both the sizing pass and the opening pass. Which tracks are kept, and how much is reserved for them, should stay the same.

`IsTrackPlayable` takes the movie record and a track index. It reads the format word from `track_formats` and the buffer size from `track_buffer_sizes`, and turns the size into a ring size with `ComputeTrackRingBytes`. The sizing loop in `OpenSoundTracks` has already read the format by then. After the check returns true, it calls `ComputeTrackRingBytes` on the same table entry again and adds that result to `block_bytes`. The later opening loop computes `format` and `ring` itself and then calls the check, which repeats both reads. Nothing forces the value that was range-checked to be the value that gets reserved. They match today only because the two expressions are written the same way.

I will change `IsTrackPlayable` to take the format word and ring size as plain values, along with `open_track`. The test stays exactly as it is. There must be a codec kind in `TRACK_FORMAT_CODEC_MASK`, a non-null `open_track` and a non-zero ring. The ring must also be no larger than rate × channels × 4 bytes, compared in 64 bits. Each caller computes `ring` once and passes it in. The sizing loop then adds that same `ring`, plus `GetAudioDecoderSize` for the rate and channel count. I cast `ring` to `uint64_t` before the addition so the sum is formed in 64 bits whatever `GetAudioDecoderSize` returns. Keeping the record-and-index signature and caching the value inside the check would still leave the sizing loop doing its own conversion, so passing values is the simpler fix.

The opening loop already has `format` and `ring` in local variables, so there it only needs the new arguments. The sizing loop gains a `ring` local next to `format` and `channels`. Since the check takes values only, the decision and the reservation within a pass can no longer disagree about a track. The comment above it should describe a format word and ring size rather than a file track index. I should still look for other callers of `IsTrackPlayable` in the file.

Tests should pin down that no bytes are reserved and the track is dropped in each of these cases: the ring size works out to zero, the ring exceeds two seconds of sound for its rate and channel count, the format has no codec bits, or `open_track` is null. A playable track should reserve exactly its ring plus its decoder size. A ring exactly at the two-second limit should still be kept, since the comparison is less-than-or-equal. Mono and stereo tracks should both be covered, because the channel count feeds both the limit and the decoder size.